The main window's boss row (surname, given name, sex, birth date and hour) and the birth chart window each keep their own copy of the boss's details. The chart window only reads the stored settings when it opens. Edits made there do not show in the main window, and the reverse holds while both are open. The recommendation can also treat the lists' default of today as a real birthday. Both windows should show and edit one set of boss details, live, and keep them across runs.

Right now the main window's header keeps the sex picture state in a separate `sex_picture_male_` flag and has a `BirthGroupValues()` helper. `SaveBirthGroup` is wired to the four birth lists and the two name edits. The birth chart window copies the `SettingsStore` and reads "选项18", "选项21" and similar keys, defaulting to today, when it is built, so it never sees later edits. The cause is that no single object owns the details. So I give the main window one `boss_` member, built from `settings_`. Its row gets `ShowBoss()` to show it and `ConnectBoss()` to wire it, which replaces the scattered connections and the `ToggleSex` wiring. The chart window takes a reference to the same model instead of a settings copy. That beats having each window re-read the settings, because both windows would still drift apart while they are open.

Lifetime is the edge case. The chart windows are children of the main window, but `boss_` is a member, so it is destroyed before the children are. The main window's destructor therefore has to delete the `BirthChartWindow` children first. The chart window has the same problem in its own destructor and disconnects its controls from the model there. Including the model's header here is needed for the member.

Tests should check three things: an edit in one window appears in the other; an unpicked hour in the chart window keeps the main window's "未知"; and an untouched date left at today does not count as a birthday for recommendations.